When grouping files by content, the quick first round hashes only the last block of each file. Files that differ only near the start are therefore not told apart early and get read through in full. Small files may also be read more than once. Each round should read only what earlier rounds leave undecided.

Today hashEnds reads the head block and then the tail block at offset 0 of buffer_. The tail overwrites the head, and XXH3_128bits is applied to only kEdge bytes, so the "ends" hash covers just the tail. Two 100000-byte files that differ at byte 0 look equal after this round and are hashed whole. I'm giving readAt a destination offset so the tail lands right after the head, and hashing 2 * kEdge bytes. buffer_ must hold at least that much, which I still need to check. Files of kReadWholeUpTo or less are hashed whole straight away, and I'm separating that branch from the `whole` one so only large whole reads get the sequential hint.

The test should pin down bytesRead for several cases. It covers a 100000-byte pair differing at the first byte, at the last byte, in the middle, and not at all, and 8000-byte pairs differing at the end or not at all. The 4 * 4096 figures probably match kEdge. The small files must be read exactly once, so the later whole round has to count their first hash as complete. That probably needs a look in the caller.